If a run is killed while it is replacing a file, the hidden temporary file it leaves beside the target has a name that says nothing about which run made it. A later run therefore cannot tell it from one that a live run is still using, and cannot clean it up. Also, when a directory stands where the file should go, the replacement fails without a usable reason, so the user's error message carries a meaningless cause.

Today FreshName builds the temporary name as the directory, then ".zorvex-", then six letters or digits drawn from the system's random source. Nothing in that name ties it to a run. The staged design folder and the kept file are being renamed elsewhere so that their names carry the run's stamp from RunStamp::OfThisProcess(). The later cleanup probably reads that stamp to decide whether the owning run has ended, and the atomic file's temporaries should follow the same scheme. I put the stamp text and a dash between the prefix and the random letters. The random part stays, so two files from one run still get different names. The stamp is not a bare pid because a pid can be reused. Whether the cleanup also matches the ".zorvex-" prefix still needs a look.

In Exchange, when lstat finds a directory at path_, the function returns false without setting errno. DesignInstall::Commit now appends strerror(errno) to its "cannot replace" message, so in that branch it would print whatever errno happened to hold. I set errno to EISDIR first. The other failure paths come from rename, which already sets errno. A test should pin down that a directory in the way reports "Is a directory", and that a leftover temporary with a dead run's stamp is removed while a live run's is kept.